Two displays of time can be wrong at the edges. The frame-rate meter in the corner must always show exactly three digits and a point. A counter that stands still or frames that come absurdly fast should read "99.9", and a stall of hours should read "00.0", with no stray characters and no division by zero. Separately, the time printed for a replay or a record should have the same hundredths as the in-game clock, so the two never disagree about how long a game took.

The pacing tests cover the start-up modes and stalls, and the draw test checks the clock text on row 2. Nothing pins down the meter at its limits, or the game time shown outside the playfield. For the meter, I fill the whole `frametiming` ring with `headless::now() - span` after `headless::setclock(6000, 0)`, call `fpsupdate(true)`, and read columns 76 to 79 of row 24. The spans cover four readings. A span of zero means no time passed. A span of 300 gives far more than the meter can show. A span of 3000 should read "60.0". A span of 6000·3600·5 is hours, and though the product is worked out in plain int it still fits without overflowing. Zero is the case that could divide by nothing, and the very long span could round or spill into a fourth digit, so I expect clamping in both directions.

For the time text, replay.h is gaining `gametime(frames)`, which formats "1:23.45" and rounds its hundredths the way the clock does. I want the draw test to tie the two together. It is easiest to do that inside the existing loop over frame counts, where each clock string is already known. Comparing only the last three characters (".xx") avoids depending on how each formats minutes or pads with leading spaces. It still catches a rounding that differs, such as truncating instead of rounding.

This file then needs to include "shell/replay.h". I need to confirm the header links into the test binary.